Two places that open the data directory each decide for themselves whether it belongs to another user and whether to narrow permissions an older version left open. The copies differ in detail. Both should follow one rule, so they cannot drift apart.

Right now enterDataDirectory calls fstat on the opened folder without checking whether it succeeded. It refuses a folder whose owner is neither the effective user nor root. When the owner is the effective user and any group or other permission bits are set, it fchmods the mode down to st_mode & 07700. Session::getcurrentdirectory applies the same rule a second way: it calls stat and chmod on the path string instead of on a descriptor. Keeping two copies invites drift, so I want one function in qb, declared beside Session, that takes the open descriptor and returns false for another user's folder.

Working on the descriptor means both callers judge the folder they actually opened. If fstat fails, I return true and let the later steps report the problem. That keeps today's behaviour here, since a zeroed stat reads as root-owned. Each caller keeps its own exception and message. Tests should check three cases: a folder owned by another user is refused; one of our own folders with 077 bits set ends up at mode & 07700; a root-owned folder passes without any chmod.